A query with extremely deep nesting, such as a huge run of '(' or '!' or repeated "case:" filters, makes the parser and matcher recurse until the stack runs out. Such queries should be refused with a clear error and position instead of crashing.

The parser goes down one level of ParseUnary for each '(' group, each '!' and each filter prefix like "case:". The matcher probably recurses the same way over the resulting tree. So a pasted query of a hundred thousand '(' runs the stack out long before any error is reported. The existing m_depth only counts open parentheses, so it cannot catch '!' or filter chains. Rewriting the parser and matcher to work without recursion would be a much larger change. The simpler fix is a fixed ceiling on nesting. I wrap ParseUnary so it counts its own active calls in a separate m_nesting. When that count reaches the limit, the wrapper fails at m_at with a new NestedTooDeep code. Capping the parse also bounds the tree the matcher walks.

The new code needs a comment in the error enum and a message in both the English and Chinese UI What() functions. The test should cover all three kinds of nesting with exact positions. Those are 100 for the groups, 102 for the '!' chain after "a ", and 502 for the filter chain after "x ", since each "case:" is five characters.